When a programming step hits a fault on the line and is tried again, the remark logged and shown to the operator is always in English. It reads like "eeprom write: no answer to packet 10; trying the step again (2 of 4)". The step name, the fault, and the frame it hit are fixed English text, whatever language the user chose. These remarks should come out in the user's language like every other message, so that operators reading them on the line understand them.

Today `Retrying` takes a `std::string_view` step name such as "eeprom write" or "configuration word". On each retry it builds an English note from that name, `TTransportFault::Describe()`, and the attempt count out of `retries_ + 1`. `Describe()` itself composes English phrases like "no card in the slot at packet 10". Nothing passes through the entry table, so the text can't be translated. The fix is to make the step name an entry number and word the fault through entries as well.

In the entries file I reuse the existing fail-step entries for the first six steps (identification through processor verify), at `kFirstFailStep + 1..6`, so a retry and a final failure name a step the same way. I add new entries for the config word, its verify, lock, read and erase. I also add a template for the retry remark with four slots, and one entry per fault kind taking the frame as %1. Finally I add one entry per frame: packet or block with its number, the mode select, lock, erase, the transfer as a whole, and any other frame by its letter. Each frame's wording has to fit in every fault sentence.

The link layer should only report which frame failed, through a frame enum, and leave the words to the workflows. So `Describe()` gives way to `Frame()`, and a helper assembles the words from the language. Every `Retrying` caller switches to an entry constant, and each language's table needs the new numbers filled in. Tests should pin the frame kind and number a pulled card reports (packet 10, erase, block 3) rather than English text.